When two devices answer discovery from the same IP address, the search list keeps only one row per address, and the row follows whichever device answered last. The other device is silently lost. I want every serial number heard from an address to be remembered for the whole search, across further sweeps. It should be cleared only when the list is emptied. Then an address conflict can be seen and reported, and a batch update can refuse to touch that address.

HandleDiscoveryFrame overwrites the single row for an IP. After "1001#S1", then " 1002 #S2", then "1001#S1.1" all arrive from the same address, the window shows one row, and nothing records that 1002 was ever there. I will leave the window's row behavior alone: it still follows the answers for that address. Alongside it I will keep a per-address ledger, reached through Answers(). At(ip) returns the distinct answers in the order first heard, and Conflicting(ip) is true when more than one serial number answered. Keying the ledger on address plus serial number means a repeat answer from 1001 with a newer version does not add a second entry. The ledger keeps the version first recorded, S1, and the row also shows S1 for that logger. An address never heard from gives an empty list. SendSweep must keep the ledger, because later rounds add to the same search. btnsearchClick empties it together with the list.

The site search merge and the batch address-conflict handling probably build on this ledger, so its ordering and dedupe rules matter. The test should pin down several things. The row for the shared address reads 1001/S1, while the first-recorded S1 entry sits beside 1002/S2 in the ledger. Only the shared address reports a conflict, and an unknown address returns an empty list. A sweep leaves the ledger intact, and a new search clears it. Leading and trailing spaces in " 1002 " should be trimmed the same way existing captions are.